The linker's layout layer keeps its working state in loose globals spread across several files. This state includes the statement lists, the current-list pointer, the file and input chains, the output section list, the constructors list, the default common section and the statement pools. Each file resets only the parts it owns, and any reader can touch any of them. This makes it hard to see what one link carries between its phases, and hard to reset it cleanly. The layout state should live in one place that is reached the same way everywhere, with no change in linking behaviour.

In the orphan placement file, several functions read globals that the layout driver file defines. `place_one` lazily creates `default_common_section` as `.bss` when it first attaches a COMMON input. `first_candidate` reads `output_section_list.head`. `link_statements_at` may move `current_list->tail` when a spliced list lands at the end. `relink_statement` unlinks the last output section statement and relinks it at a slot. `lang_place_orphans` walks `file_chain`, and `lang_splice_orphan_section` compares `after` with the output section list's head. None of these objects belongs to this file. They are scattered definitions: most sit in the driver file, and `default_common_section` is defined in the wild-matching file, where `lang_wild_reset` clears it.

The driver file is collecting all of these into one `lang_layout_state` object named `lang_layout`, along with the pools and the list stack. The wild file drops its own definitions of `default_common_section` and `lang_link_orders_begun`, and `lang_wild_reset` now only rebuilds the index. So this file has to reach every one of those names through `lang_layout`. A simpler option would be to keep the old names as reference aliases into the struct. I'm not doing that, because it would hide the very coupling this work is meant to expose. Spelling out `lang_layout.` at each use makes every dependency on shared layout state visible in the code.

The edit itself is mechanical, but a few places need care. `relink_statement` compares `slot` with `&output_section_list.head`, which is a pointer comparison. It stays correct only if the address is taken of the same member in the single `lang_layout` instance. Since there will be exactly one object, `&lang_layout.output_section_list.head` is the same stable address that the slot pointers were built from. `link_statements_at` compares `current_list->tail == slot`. `current_list` is now a field, and `push_stat_ptr` and `pop_stat_ptr` in the driver update that same field, so the comparison still sees the live list. I'll also update the comments that name `current_list` and `output_section_list`, so they point readers to the new home.

Reset behaviour needs attention. Clearing `default_common_section` used to happen in `lang_wild_reset`, and that reset no longer does it. Whatever resets `lang_layout` has to cover it, probably by value-initialising the whole struct. I need to check that the struct's initial value for `current_list` points at its own `statement_list`, as the old global initializer did. A default-constructed struct would otherwise leave that pointer null. `lang_orphan_reset` still clears only `first_orphan_note`, which stays local to this file.

Other users of these names elsewhere in the project also need converting. The opening file already uses `lang_layout.input_file_chain` and `lang_layout.current_list`. I still need to search the remaining layout, map and emulation sources for the bare names, along with `lang_link_orders_begun`, and the header declarations of the old externs have to go.

Testing should show that nothing observable changes. I would link inputs with COMMON symbols and no script, and check that they land in `.bss`. I would link with a script that has a `*(COMMON)` pattern, and check that its section is used instead. A relocatable link without forced common definition should leave COMMON alone. Orphans that are placed at the head, in the middle and at the end of the output section list should keep the same order and leave consistent prev/next links. I would also run two links in one process, to show that the default common section does not survive from one link into the next.